The points calculator form still mixes German and English in its own code. Its services struct and that struct's fields, the grid column constants, local helpers, slots, members and many locals have German names, while neighbouring desktop code is moving to English. This makes the form harder to read and search for anyone who does not read German, and it clashes with the English names elsewhere. The form's own identifiers should be in English, and callers and tests should use the same names. Behaviour, layout and the texts shown to users must not change.

The form wires a grid of products to a shared TPunkte calculation. It is built from a struct, PunkteFormDienste, that carries the product module, a lieferungspfad, a produktSuchen callback and a vorschauZeigen callback. The grid columns are addressed through the enum values SpalteKennung, SpalteName, SpalteMenge, SpalteFaktor and SpaltePunkte. Around these sit the helpers zahlenformat and getippteMenge, the slots zelleGeaendert and mengeGetippt, the re-entrancy flag m_fuellen, the accessor SummeFarbe, and locals such as liste, pruefung, gewaehlt, antwort and farben. None of this is wrong in behaviour. The problem is the language, because the grid widget class, the search result model and the phrase lookup are getting English names in the same sweep.

I want to rename only what belongs to this form. Names that come from other layers keep their current spelling here: TPunkte with PunkteListe, MengeSetzen and SummenAktualisieren; the documents functions mengeAlsText, rowPointsText and checkRow; and the Treffer fields Kennung, Link and Stoffname. Renaming those belongs to their own modules. The widget accessors such as PunkteGrid, SummeLabel and UrteilLabel map onto object names in the designer form and appear as m_ui->PunkteGrid, so they stay for now. Methods like SummenAnzeigen, GitterFuellen, ZeileEinfuegen and melden also keep their names in this step, so the change stays reviewable. The enum type Spalte keeps its name and only its values change, and the loop variable spalte stays as well. That is a little untidy, but it keeps the header churn small.

Some follow-on edits are forced. The include for the grid class has to point at the PointsGrid header, and the local variable type changes with it. I still need to check that the designer form's promoted widget also uses the new class name, otherwise the generated m_ui->PunkteGrid will not convert. Every phrase lookup moves to screenPhraseUtf8, so I need to confirm that the ScreenPhrase header really exports that name. The header declaring the form changes together with this file: the struct, its fields, the enum values, the constructor parameter, TotalColour, the private slots and m_fill. The test that constructs the form through its fake search and preview has to follow as well.

The edge cases are about keeping behaviour identical. The enum values must keep their order, because GitterFuellen decides editability with spalte <= NameColumn, and the delegate checks index.column() == QuantityColumn to hook keystrokes. The constant kColumns must stay at 5 to match the five header labels. The m_fill guard must be set and restored exactly where m_fuellen was: SummenAnzeigen saves the previous value and restores it, while GitterFuellen and MengeUebernehmen set it and clear it. Otherwise onCellChanged would react to the form's own writes. The cellChanged connection uses a member-function pointer to the renamed slot, and the delegate's lambda calls quantityTyped directly, so a missed rename fails at compile time rather than silently.

I leave user-visible strings alone: the phrase numbers, the separator handling and the close-confirmation flow with its yes/no check stay the same. Only the local names there change, to rows and answer, along with the phrase lookup.

For tests, the existing form tests should pass unchanged apart from the renames. They cover the starting captions, the zero total, the input-row editability of the quantity and id columns, and the confirmation on close. They are what shows that nothing moved. A clean build of the whole desktop target matters just as much, since any caller of the old struct or enum names will break there.